After a fire-flow or pipe-failure analysis runs, the results can only be read as numbers. Nothing on the network map shows which nodes have little available fire flow or which pipes affect many nodes when closed. Users want checkable entries in the Calculate menu that colour the map by these results. The entries should be off until results exist.

The command table lists each command with its id, menu text and status tip. The fire-flow and pipe-failure analyses (FireFlow, PipeFailure) are there, followed by Configure. The sweep state keeps their results, but no command lets the user ask for the map to be coloured by them. I need two new entries, FireFlowColours and FailureColours, placed after PipeFailure so the menu order and the table order match. Both are checkable, so each entry passes K::UnknownKey for no shortcut and true for checkable. The texts are wrapped in QT_TRANSLATE_NOOP under "CommandTable" like their neighbours. The access letters &L and &I should be checked against the other items in that menu so they don't clash.

The rest of the work is elsewhere. The ids go in the command ids. The sweep commands handle the toggles, and the update handler sets enabled only when that result exists and checked from the state. The state turns a colouring off when its results go. A test should check that both entries exist, are checkable and have no shortcut. It should also check that each stays disabled until its analysis has run.